The INS search button in the main window does not open any search today, because the program's screen table has no INS search screen set. Clicking it should open the INS search dialog, which then opens the record found.

TScreens::Program() fills in screen slots such as the search frames, both INSi qualification entries and the statistics. It never sets SearchINSExecute. So TDMPMain::ibSearchINSClick calls an empty std::function, which probably throws std::bad_function_call. The slot's signature now takes an ISearchINSHost& after the Sender. TDMPMain implements that host, lending the dialog its busy flag through HoldBusy and ReleaseBusy and loading the chosen record through LoadDossier. I will assign TFrmSearchINS::Execute straight to the slot, the same way QualificationINSiExecute is assigned. That only works if its parameters match (Sender, Host, DMP, CNX) exactly, which I still need to check. If they do not match, I will need a wrapping lambda.

The header is named UFrmSearchiNS.h with unusual casing. The include must match the file on disk, or builds on case-sensitive systems will break. A test should check that the screens returned by Program() have SearchINSExecute set. It should also check that the search reaches rechercherInsAvecTraitsIdentite with the full traits: name, first name, sex, birth date and INSEE code, all now recorded by the fake CPS. It should cover HoldBusy refusing while a job runs or the window is closing.